The online-game app tests each keep their own copies of the same small helpers. Every file has its own frame tick that advances the headless clock by 17 ms and then ticks. Several have their own lookups for the human and CPU player actor states. Some have their own "play the queued click, then let the table settle" loop. Each fixture also resets the last game's player actors and table flow by hand.

These copies drift apart and make every new test longer than it needs to be. I want all these tests to use one shared set of helpers, with no change to what the tests check.

Right now this test file defines a local `TickOnce` that calls `plat::headless::AdvanceTime(17)` and then `test::TickOnce()`. It also defines `HumanState` and `CpuState`, which look up the actors named "player" and "cpuplayer" by name and return -1 when the actor is missing. Its `Play(bot)` steps the bot while a click is pending, for up to 10 frames, and then ticks 4 more frames. The fixture's SetUp clears the player actors with `SetPlayerActors(nullptr, nullptr)` and resets `GetTableFlow()` to a fresh `TableFlowState`. The sibling online tests repeat nearly the same code. The search-loop test adds a variant with a `draw` flag that invalidates the raster first.

The cause is simply copy-paste as these tests grew. Nothing is broken yet, but a change to frame timing or to how a game is torn down would have to be made in every file by hand. Any file that gets missed would quietly behave differently.

I'll move the pieces into the shared test helpers and have each file pull them in with using-declarations. `test::Tick` takes over from the local `TickOnce`. It has to keep the 17 ms advance and accept an optional draw flag, because the search-loop test calls `Tick(true)`. `test::HumanState` and `test::CpuState` take over from the local state lookups. `test::PlayQueuedClick` takes over from `Play`. It lives in a new `tests/app/MouseGesture.h`, since it is about delivering a click, and the files that use it need that include. On the fixture side, a `ForgetLastGame()` on the app fixture replaces the two-line reset. For the search-loop test, a `UseShippedTable` folds together the shipped-data load, the screen metrics and the `winmax` setting.

I'm keeping the names in the test bodies short with using-declarations, rather than writing `test::` at every call site. That keeps the edits to the bodies to a rename. I considered leaving each local `TickOnce` as a thin wrapper, but that would keep the duplication I'm trying to remove. In this file the local `SaveFrame` can stay as it is, just calling `Tick()`, because its file naming differs from the search-loop test's.

The shared versions must match the old behaviour exactly. That means the same 10-step cap and 4 settle frames in `PlayQueuedClick`, the same -1 for a missing actor in the state lookups, and the same 17 ms per tick. Many assertions depend on frame counts: `HumanState()` being 7 after the main phase's OK, being 5 after the attack step ends, and the bounded loops of 300, 900 and 4000 frames. Any drift in timing could flip these tests. `ReachOwnMain` keeps its own click-draining loop because it has no settle frames and a different follow-up wait, so I'll only rename the ticks inside it.

`ForgetLastGame` has to clear the same state the two old lines cleared, so one test's leftover actors don't leak into the next. The files whose bodies still call `HumanState` or `CpuState` need the matching using-declarations. No new test is needed. The check is that the existing online tests pass unchanged, since they already pin the phases, life totals, stack contents and payment states after each click.